Number fields currently size themselves the way a generic spin box does. That width has nothing to do with what the field holds. In layouts they can come out too narrow to show their longest allowed number, or the words they display for zero or at the low end. Each field should be at least wide enough for its longest value and those words, so no text gets clipped.

NumberField derives from QAbstractSpinBox and overrides stepBy and stepEnabled, but not the size hints. So the base class decides the width without knowing about rule_. The base probably measures a generic range, which ignores rule_.maxLength and the optional zeroText and spinLowText strings. I'll override sizeHint to measure a string of maxLength '8' characters, since 8 is usually among the widest digits. I'll take the larger of that and the width of whichever of the optional words are set. I add a small allowance for the cursor and margins and take the height from the inner line edit. The style then turns that content size into a full spin box size with CT_SpinBox, so the arrows and frame are counted whatever the style. I call ensurePolished first so the font and style are final when I measure.

minimumSizeHint must return the same value in the header, or layouts could still squeeze the field below what it needs. A test should check that a field with a large maxLength gets wider than one with a small maxLength. It should also check that a zeroText longer than the digits sets the width, and that minimumSizeHint equals sizeHint.